hmap can read heightmaps in many formats, but it cannot write heights back out as 32-bit floats. Users want to export a full-precision heightmap as a float TIFF or OpenEXR file, picked by the file name's extension. That output is what GDAL, QGIS, Gaea, World Machine and other terrain tools expect, and it keeps heights from being squeezed into 16-bit samples.

Today each GridReader entry knows only how to detect and read its format. Nothing can make a file, and the mapping code only turns values into integer heights. I want the TIFF and EXR entries to gain an optional writer that builds the whole file in memory from a row callback, so the caller never holds a full float grid. Putting it on GridReader keeps one table per format rather than adding a second parallel registry. A lookup by extension (".tif", ".exr") chooses which entry to use. The output is a MadeFile made from allocate_buffer, and the holder frees it with release_buffer.

The sink is sized in advance, so a write past its capacity has to fail cleanly. When allocation fails I return out_of_memory with the last error code kept, and when the library refuses I return corrupt. Big-endian hosts need the floats byte-swapped for EXR. A TIFF whose data won't fit classic offsets needs BigTIFF. Tests should round-trip both formats through the existing readers, including a non-square grid and a width large enough for one row per strip.